Restraints take their parameters as text, but today they accept values that mean nothing physically. A dihedral restraint takes a negative periodicity or force constant. A distance restraint takes negative force constants, a negative force maximum or negative thresholds. Such text should be refused, just as unreadable text is, and the restraint should keep its previous values. A zero force constant should still be accepted, since it switches the term off. Otherwise a typo silently turns a restraint into something nonsensical.

The text setters on the restraints parse the value and store whatever number comes out. For the dihedral restraint that covers "Periodicity" and "Force Constant". For DistanceRestraint it covers "Force Constant Maximum", "Force Constant Minimum", "Force Maximum", "Threshold Maximum" and "Threshold Minimum". The only refusal today is for text that is not a number, such as "wide" or "lots". A negative value gets through and is probably used as-is by the restraint energy.

I want to put the check in the text interface, right after parsing. It refuses any value below zero and returns false without touching the stored parameter. That is the same path a parse failure takes, so callers see one kind of refusal. I could clamp to zero instead, but that would quietly replace what the user typed. I could also make the typed setters reject negatives, but that touches every programmatic caller, and the problem here is untrusted text. The bound is "not negative", not "positive". Zero must still be accepted for a force constant, because it disables the term. Since the reals parser now turns every zero into +0, "-0" also lands as an accepted zero. The DistanceRestraint header comment describing the text interface needs to say the number must not be negative, and the dihedral documentation probably needs a look too.

The tests should pin down several things. For the dihedral restraint, "-2" for periodicity and "-0.5" for the force constant are both refused, and the previous 3 and 0.25 survive. "0" for the force constant is accepted. For the distance restraint, each of the five names refuses "-1". Afterwards the force-constant minimum is still 0.5, the force maximum is still 2.0 and the threshold minimum is still 9.0. The listed property names stay unchanged.